When a large file has been read in full and the copy is still being written to disk, the progress line keeps showing a read speed that only falls while nothing more is read. The line and the window title should say that the copy is being saved instead.

Today progressLine always appends the speed figure, built from perSecond, after the share. It adds the time left when the size is known and read is between 0 and total. Once everything is read, read equals total, so the time left already drops out. The speed stays, though, and while the copy goes to disk it only reads as a slower and slower figure. Nothing on the line says the program is now saving. I need a saving flag on Progress, and whoever drives the progress probably has to set it when writing starts; that still needs a look.

When saving is set, I drop the speed and put "saving the copy" right after the share. With an unknown size there is no share, so it goes first. This placement means a narrow width keeps it ahead of the amounts when they are trimmed. I also set share to "saving" so that the title reads "saving <name>". The time-left check gets an explicit !saving as well, so a file that shrank while it was read cannot bring back an estimate.

Tests should pin down:
- the known-size line
- the unknown-size line
- a narrow line with a long name
- the title